In the loft test bench, the probe feature that captures the loft end-condition normals ignores a failure to resolve the "profiles" input. It takes the value anyway, so a broken or missing profile reference never shows up as a clean error in normals. Resolution failures should surface as that error. The computation should also be reusable outside the probe's compute callback.

Right now the probe's compute lambda calls c.inputProfiles("profiles") and passes core::valueOf(profiles) straight to detail::loftSections without checking core::isError. If profile resolution fails, that reads a value from an error result. The later steps, loftSections and loftEnds, are checked, and their error is assigned into normals through a comma expression that returns true. That works, but it is awkward. It also ties the whole chain to this one lambda capturing `this`.

I will pull the chain into a static endConditions(RegenContext&) on LoftBench that returns core::Result<geom::LoftNormals>. It will return early with core::errorOf at each step, with the new check on profiles first. The lambda then just assigns normals = endConditions(c) and returns true, so the probe still reports success to regen and keeps whatever result it got. This assumes Result can be built from an error and from a LoftNormals value; the existing assignments suggest it can. A test should pin down that a loft whose profiles input does not resolve leaves normals holding an error instead of crashing or yielding garbage. It should also check that the valid cases produce the same normals as before.